Stereo filtering in double precision walks the block once per channel, even though both channels run the same sections with identical arithmetic. We want a two-channel double block to be filtered with both channels stepped together, giving output identical to running them one after the other. We also want a plain, non-gliding stereo filter to expose what is needed so that a chain of filters can take a block in one pass. This matters because chained stereo filters are the common case, and the repeated per-channel passes are wasted work.

Today `processChannels` loops over the channels. For each one it calls `m_design.process` on that channel's buffer and then `recoverIfNotFinite` on its state. The smoothed variant does the same for the part of the block after the glide. Nothing here knows that the two channels share coefficients. The designs I care about now have a `processPair` that steps two states side by side in lanes with the same arithmetic, but the filter class never calls it.

I'll put the choice in one free helper that both the plain and the smoothed filter call with a start offset. That way the glide path and the whole-block path take the same route. I won't require every design to have `processPair`. Instead, a detection trait checks whether the call is well-formed for the design and state. The pair path is used only when there are two channels and the sample type is double. Anything else, including float blocks and designs without the method, falls back to the existing loop. Because the states are independent, moving `recoverIfNotFinite` to after both channels should not change the result.

The subtle case is aliasing. If the caller hands the same buffer, or overlapping ranges, for both channels, the sequential code filters that memory twice, one channel after the other. Stepping both in lanes would read the second channel's input before the first had written it, so the result would differ. So I only pair when the two ranges of numSamples from the offset do not overlap, and otherwise take the loop.

For chaining, the base filter gets a virtual hook that fills a link with the sections, both channels' direct form I stage arrays, both guards, and a finish callback that runs `recoverIfNotFinite`. It applies only to two channels, direct form I state, and designs that report their sections through a `getSections` trait. Everything else returns false. The section count is clamped to the state's `kMaxStages`, as `processSample` does. If it still exceeds the per-filter limit of four sections, the hook refuses. The state classes need accessors for their stage arrays and guards, and the designs need `getSections`. The smoothed filter overrides the hook. During a glide the sections change per sample, so it refuses. Before anything is designed it reports pass-through, matching what its `process` does.

Tests should pin down that paired output and final states match the sequential path bit for bit, across block sizes and cascade lengths. They should also cover the case where both channel pointers alias and the result stays identical to filtering twice in sequence, and that float blocks are unaffected. On the link side, tests should check the clamped section count, refusal above four sections, refusal mid-glide, pass-through before the first design, and that finish recovers non-finite states.